The selection-format getters on RichTextBox (SelBold, SelItalic, SelUnderline, SelColor, SelFontName, SelFontSize) each hand-write a small lambda that returns one field or one accessor of CharFormat. That is repetitive boilerplate, and adding the next getter means copying yet another near-identical lambda. I'd like these getters to say directly which CharFormat member or accessor they read, with the shared SelValue helper still doing the work. Behaviour must not change: the same value comes back for a collapsed cursor, a uniform selection and a mixed selection. The point is to make the code easier to read and extend.

Right now SelValue<T> takes a callable `get` and calls it as `get(CharFormatOf(...))`. It does this in two places: once when the selection is collapsed (s == e), where it uses edit_->currentCharFormat(), and once inside the `take` lambda for each QTextCharFormat in the range. The first value it sees becomes `value`, and any later value that differs sets `mixed`. Every public getter passes a lambda that only reads one thing: the bold, italic, underline, color and fontName data members, or the Points() member function. These lambdas add nothing. They just name a member the long way.

The cleanest fix is to pass a pointer-to-member straight in, as &CharFormat::bold or &CharFormat::Points, and have SelValue call its argument through std::invoke instead of plain call syntax. std::invoke works on data-member pointers, where it reads the field, and on member-function pointers, where it calls the method on the object, and it still works on ordinary lambdas. So any other caller that passes a lambda keeps working. I could instead add a second overload of SelValue that takes a member pointer, or keep the lambdas and add a macro. Both would add more than they remove. With std::invoke the template body stays as it is apart from the call expression. The only extra change is adding <functional> to the includes.

A few cases need care. With a data-member pointer, std::invoke on a temporary CharFormat gives a reference into that temporary. That is fine here because the reference is used only to copy-initialise `T v`, or the returned optional, within the same full expression. &CharFormat::Points needs Points to be a single non-overloaded member, probably const, so that taking its address is unambiguous. If it is overloaded, or it is a template, the address will not resolve and I would keep a lambda for it, so that declaration still needs a look. The fontName member has to convert cleanly to std::string, and color to uint32_t, which matches what the old lambdas returned.

Tests should pin down that behaviour is unchanged. For each getter, check the value with a collapsed cursor, the value with a uniform selection, and that the result is empty (no value) when the selection spans runs that differ in that attribute. SelFontSize needs special coverage because it goes through the member-function path rather than a field read.